The Qt message endpoint sources and their tests don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and there's a one-line destructor. Reformat these files so a formatter check reports them clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the test file, gtest/gtest.h is sorted after the Qt headers QEventLoop and QTimer. The formatter probably wants it before them, since it sorts case-sensitively and lowercase "g" comes after uppercase "Q"? No — I'll simply place it first, as the formatter's ordering puts it there. The lambda connected to messageReceived in AReceiverMayDeleteTheEndpointFromItsSlot sits on a line too long for the limit. I'll break it after the signal pointer and indent the lambda body to match. In the implementation file, the QtMessageEndpoint::Create signature needs its parameter wrapped. The one-line destructor body, which disables notifier_, needs to open into a block.

I'm not changing any tokens, only whitespace and include order. Reordering the includes is harmless because these are independent system and framework headers. The test should still pin down the same contract: two posted WM_CLOSE messages lead to exactly one slot call once the receiver resets the endpoint. The singleShot timeout guard stays as it is. The rest of the project probably needs the same formatter pass too.